The activity log has two gaps at its edges. If something records an activity before anyone has set up the shared activity store, the recording has to land in a store built over the same platform the recorder was given. It should not land in a store built over some other platform. Also, when neither the usual folders nor the private temporary folder is available, the log should keep working in memory and write nothing to disk, rather than fail. Both cases need tests so they stay fixed.

The activity log tests already cover recording through the shared store when one is installed. They also cover the folder fallback chain, ending in a private temporary folder that only the user may enter. Two edges are still untested. One is the very first record when nothing is installed. The other is the case where even the private temporary folder is missing. For the first, the risk is that recordNimbrelActivity creates the shared NimbrelActivityStore lazily over a default or global platform instead of the one passed in. The entry would then go to the wrong history file. I need to check how the recorder reaches the shared instance and make sure creation uses the recorder's own platform.

For the first test I reset env.installed and assert hasSharedInstance is false beforehand. I record a session activity, run the scheduler until idle because the entry reaches the store on the next turn, and then assert three things. The shared instance exists, it holds exactly one entry, and its storagePath equals historyPath(). That last check is what proves the right platform was used.

For the no-folder case I extend the existing fallback test rather than write a new one, since it already walks the chain step by step. After clearing locations.privateTemporary I build a store with makeStore. It should report an empty storagePath, accept and keep an added entry, and return false from flush, which means nothing was written. I still need to confirm that the store's path resolution and flush actually handle an empty folder this way and do not try to write to a relative or empty path.